Scripts can't reach the physics world yet. There's no way to simulate or step physics, and no way to push or query rigid bodies (forces, mass and so on) from a script. Also, nodes cloned by a script that carry physics descriptions never get bodies. Wire physics into the engine's script API so scene scripts can drive it.

Today buildScriptApi sets up a SceneScriptHost with only context and engineRoot. Then it registers the scene, callback, engine and overlay functions, but nothing from physics. The scene bindings' clone now calls g_host.physicsSubtreeAdded on the new subtree when that hook is set, so I need to fill it in here. The scene module shouldn't depend on physics, which is why it's a plain function pointer on the host and not a direct call. My lambda forwards to physicsSceneHandlers().subtreeReady, but only when that handler isn't null. That handler is probably only installed while a physics world exists, so with no world a clone stays a no-op. Then I call addPhysicsScriptApi(api) right after the scene API.

The test fixture needs the same hook and registration, so the scripted tests behave like the engine. The tests should pin down two things. First, a box described dynamic settles on the ground and getMass follows setMass. Second, a clone of a described node gets a body, and a clone made when no handler is installed is silently skipped.